The Base64 URL decoder has moved out of the binding headers into the wire library. The JWT fuzz target still includes and calls it under the binding name, so it no longer matches the decoder and client code. It should build against the new location and keep checking the same properties.

The fuzz target includes the binding base64 header and calls binding::Base64UrlDecode on the raw token. It aborts if the decoded length exceeds size / 4 * 3 + 2. Then it builds a JwtDecoder, reads PayloadClaims twice and compares the two results. The decoder and the ULIX client now use wire::Base64UrlDecode from the wire header. The header include and the call in the harness need the same switch. The bound check and the lenient-length assumption stay as they are.

JwtDecoder also changes. PayloadClaims and HeaderClaims now return const references to the cached objects instead of copies, and the separate payload_claims() accessor is dropped. The harness still copies each result into a local json::Object, so it compiles unchanged. The comment "decoded once, copied twice" no longer describes the accessor, though, so I trim it to "decoded once". The equality check still pins down that a second call after Decode() has run yields the same claims. Other callers of payload_claims() probably need a look.